Deleting many lights or groups one at a time from a map model is slow on large maps, because each deletion looks through every group to find who lists the deleted item. Repeated single deletions should be fast, and groups or members added between deletions must still be cleaned up correctly.

Right now deleteLight and deleteGroup call removeLight or removeGroup with a null member index. That makes groupsListing fall back to walking every group for each deletion, so deleting N lights one by one costs N full scans. The bulk path already builds a MemberIndex with memberIndex(), so I want to keep one of those alive across single deletions. Invalidation is the hard part. Removals only shrink membership, so a stale index stays a superset and is still usable. Additions are the risk. They can happen through addChild, addChildren or fromXml on any group, including groups the model doesn't own yet. So I'll put a process-wide counter on Group that every addition bumps. The model compares the counter to the generation it last cached. loadGroup also marks the cache invalid, and each deletion drops the deleted uid's own entry.

A model-side flag alone would miss direct calls like sync->addChild(2) made after the group is already in the map. The test covers exactly that case. It deletes a light, adds a member to an existing group, adds a new chasing group that nests the first one, and then checks that each later deletion clears the right lists. It also checks that untouched lights survive. I still need to check whether anything else appends to m_children without going through these paths.